Both club screens, the club detail page and the single-post page, run the same reply bar: opening it, closing it, switching to the emoticon or photo panel, appending an emoticon, and resizing the bar when the keyboard shows or hides. Each screen keeps its own copy of this logic, and the copies have drifted apart, for example in the order steps run when the bar closes. I want the reply bar to behave the same on both screens, with its behaviour kept in one place, so that a fix to one screen also reaches the other.

Today `DetailClubViewController` and `ClubTieziViewController` each handle the reply bar through `m_replyBar`, `m_panels` and `m_keyboard`. Opening the bar unhides it and makes `replyField` first responder. Each screen has a `closeReplyBar` that hides the panels and the bar and resigns the field, but the detail page hides the panels first and the post page hides them last. The emoticon and photo buttons resign the field, unhide the bar and ask `m_panels` to show a panel over `view()`. The keyboard-will-show handler reads frames with `ClubKeyboardLayout::framesOf` and returns if there are none. Otherwise it unhides the bar, gets a height change from `m_keyboard.heightChange`, and inside `ui::View::animate` grows the field by that change and moves the bar to `ClubKeyboardLayout::barFrame`. Keyboard-will-hide hides the bar and resigns the field. Apart from the order in close, these bodies match line for line. That copying is the real problem, because any fix has to be made twice and the copies already differ.

I plan to move the bar, the panels and the keyboard tracking into one reply object, `m_reply`, that each controller owns. It is built with the same panel options the panels take today: a light gray photo background on the detail page and a photo height of 230 on the post page. Its methods cover opening, closing, the two panels, appending an emoticon, reading and clearing the text, and the two keyboard events. I also want to fold the keyboard observer registration into one helper on `ClubKeyboardLayout`. Each controller keeps its screen-specific parts. The "is this screen on top" guards stay in the controllers because the two screens check this differently: one uses `isOnTop()`, the other compares the navigation controller's top. The reply target, `m_replySender` and `m_pictures` also stay in the controllers, since sending and pictures differ per screen. A base class shared by both controllers would also remove the copies, but it would tie two unrelated screens into one hierarchy for a single widget. Owning a shared object is lighter.

For edge cases, the close order has to become a single order, so I need to confirm that hiding panels before or after resigning the field makes no visible difference. After a failed send the text must be kept while the bar still closes. A keyboard notification without frames must still do nothing. `screenWillDisappear` and `releaseClubPost` only hide the bar, so they need access to the bar itself rather than a full close.

Beyond these handlers, both constructors, `buildReplyBar`, the observer setup and the headers' members have to change. The post page sets a black border on the reply field and the detail page does not, so the build step must keep that per-screen difference and not quietly apply it to both screens. The `Window.h` and `Keyboard.h` includes probably become unused here, but I should check before dropping them.

A test should pin down the following. Opening the bar shows it and focuses the field. Closing hides the panels and the bar and resigns the field. Each panel button resigns the field and shows its panel. An emoticon is appended to the existing text. A successful reply clears the text and the pictures, while a failed reply keeps the text. Keyboard events are ignored when the screen is not on top.